Converting between spreadsheet column letters and column indexes is done in several places through separate helpers, including two exported from the register-import header and another in a writer. These should share one common implementation so the conversions cannot drift apart.

Right now parse_reference takes the letter prefix of a cell reference as a string_view. It copies that prefix into a std::string only because `_col_index` takes a const std::string&, and it pairs the parsed row with the resulting index. `_col_index` and `_col_letter` are exported from the register-import header. A writer elsewhere has its own `_col` for building refs. I am moving the conversion into a base-level column_letters header with `column_index` and `column_letters`. Because `column_index` can take the string_view directly, the temporary copy goes away. Sharing one implementation is better than re-exporting the old helpers from register_import, because the writer does not belong in that module and should not depend on it.

Every caller has to switch over: the column fallbacks in find_columns, the letter map in _read_grid, the test `at` helper, the hostile-file and grid-order tests, and the writer's `ref`. The two declarations come out of the header. The existing round-trip test should move with the code into base, since it is not register-import logic. It pins down A↔0, Z↔25, AA↔26, ZZ↔701, AAA↔702, XFD↔16383, ZZZZZZ↔321272405, and a round trip for every index below 20000.